Reading a GEDCOM file reports failure through a bool and an optional error-string pointer. Callers can pass null and lose the reason, and this style doesn't match the result type the import already returns. Reading and decoding should return a result that carries the failure reason with it.

Today GedcomFile::read takes a QString *error next to the bytes, returns false and fills the string only if the pointer isn't null. placeLines and decodeGedcomText work the same way, and decodeGedcomText also writes into a DecodedText out-parameter that it has to reset first. The size check in read and the unknown-CHAR check in decodeGedcomText repeat the "if (error) *error = …; return false" dance, and placeLines wraps it in a fail lambda. importGedcomFile already returns a Result, so it ends up turning a bare string back into a failure. I'll switch all three to Result from base/result.h. read and placeLines return Result<> and decodeGedcomText returns Result<DecodedText>. That drops the out-parameter and the null checks, and the fail lambda in placeLines just builds a Failure. The other option, keeping the pointer and adding overloads, would leave two styles side by side.

The header needs the include. The callers in the importer and the fuzz target must move to read.error() and .ok(). A test should pin down that a refused file still gives a non-empty reason: the size limit, an unknown CHAR, and a malformed line from placeLines. It should also check that a good file returns success with its character set and warnings kept.